The pass-channel table keeps its own MHz and fraction fields and its own arithmetic for turning them into hertz and a sort key. The memory-record codec already does the same job. I want one shared frequency representation so that the two encoders cannot drift apart on conversion or range rules.

Today PassEntry holds `mhz` and `fraction` as separate uint32 fields. The pass file has its own helpers: `sortKey` multiplies MHz by 100000 and adds the fraction, and `hzOf` multiplies by 1000000 and by 10. `parsePassFrequency` even builds a whole PassEntry only to carry those two numbers. The memory-record codec does the same work with its own `FrequencyParts`. So I'll have PassEntry hold a `FrequencyParts` from MemRecordCodec.h. Parsing then returns parts. Sorting uses `in10Hz()`, the range check uses `hz()`, and encoding uses `hz()` cast to 32 bits. That is better than keeping the local helpers, which would leave two copies of the formula.

One edge case is the 32-bit limit. The parse check still rejects anything above 0xFFFFFFFF before the cast, so the cast stays lossless. Unparsable text still falls back to a zero frequency for a row in use. `buildPassTable` now writes straight into `table.entries[p]`. Tests should pin down that the sort stays stable for equal frequencies, that the Hz bytes come out the same, and that the boundary just over 32 bits is rejected.